The tag-creation dialog builds its own OK/Cancel row by hand, and several other dialogs repeat the same code. The rows should come from one shared source, so every dialog gets the same labels, default button, accept/reject wiring and right-aligned placement.

Right now CreateTag creates an "&OK" button named "Command2" and marks it as the default. It creates a "&Cancel" button named "Command3". It connects the two buttons to accept and reject, and it puts them in a QHBoxLayout after a stretch. JSEvent, JSWriter, frmCustomCode and VLBtn each repeat this block almost word for word, so the row has no single place to change. I'm moving it into a shared helper in ui_helpers. The helper returns the layout plus the two buttons, so dialogs that keep a pointer to a button, or change one, can still do that. frmCustomCode needs this, because it turns the default back off.

I'm not switching to QDialogButtonBox. It would reorder the buttons per platform and drop the object names. Those names probably matter elsewhere, and they are not uniform: this dialog uses Command2/Command3 while the others use Command1/Command2. So the helper takes both names as parameters. The helper parents the buttons to the dialog straight away, while the old code got its parent when the layout was installed. The result should be the same. A test should find both buttons in CreateTag by name, check that OK is the default, and check that clicking each button gives Accepted or Rejected.